Commands currently treat any answer the library managed to parse as a success. A refusal code the library happens to read, or a code too large for it to hold, can be printed as if the command worked. Each command should succeed only on 22000 or on the specific codes its help documents as normal answers, such as "already a favourite" or "no collected songs". Every other code should end in an error line with the right exit status.

At present `Session::Accept` is a two-value enum. `kParsed` lets through any request the library marks as succeeded. `kSuccessOnly` demands 22000. This file's helpers hard-wire that choice. `CallAndPrint` never passes an accept value, so `Call` falls back to its default of `kParsed`. `RunTaskAndJudge` always passes `Session::Accept::kParsed` to `Judge`. So most commands accept whatever parsed. I'm turning `Accept` into a list of extra codes, each beyond 22000, that a command documents as answers. That list has to reach these helpers. Both gain a trailing `const Session::Accept& accept = {}` and forward it. The empty default means "22000 only", which is the strict case, and callers that document extra codes must now say so explicitly.

The rest of the work sits elsewhere. `Judge` also checks the code in the answer text, because the library reads a code beyond 32 bits as success. `Diagnose` takes that code. The song-page runner threads through `kNoCollectedSongs`, and `fav add` uses `kAlreadyFavorite`. Upload and check drop their explicit `kSuccessOnly`. Tests should check three things: an undocumented code that the library parsed fails, a listed code passes through both `Call` and the task path, and a default-argument caller rejects anything other than 22000.